When old versions of a backup set are weighed up (for example before they are thinned out), the report of which versions still hold copies that matter looks only at the set's current files and at whatever each version's file list names. With incremental versions this misses the real dependencies. A newer version often relies on an older one for files it did not copy itself, or for the earlier copies of files its run had to pass over. So an older version can look disposable when a kept version still needs it. Every version a kept version relies on should be reported.

Today `NewestCopies::find` starts from the set's files as the last successful run knew them. That is the `.inc` index, or `.lst` when there is no index. It then walks versions 1 to `quantity`, skipping anything that is neither a folder nor FTP, and keeps one open set per destination when `perDestination` is on. For each version it scans that version's file list, counts the open files it names, and drops them from the open set when the list is exact. The version that names a file first is treated as holding its newest copy. That is the right question for versions from earlier releases. For incremental versions that keep a set list it is the wrong question. Such a list already says, file by file, which location holds the copy that run relied on. The current code ignores that. It can credit the wrong version, or no version at all, for a copy a kept version depends on.

My plan is to gather the listed versions first, meaning those whose line has a location, and map each location to its version indices. For each listed version, `VersionFileList::findSetList` gives its set list, and `VersionSources::read` parses it. Every file with a known holder counts against the versions at the holder's location, except the version itself, since a version relying on its own copy says nothing about another version being needed. I use `holderOf` for this rather than the old name scan because the list states the dependency directly, and guessing it from the order of names would be wrong for incremental chains. Files whose holder is not known go into an open set. An unreadable set list sets `listMissing` and stops, as an unreadable set file list does now.

Two cases need placeholder examples because no file name fits. First, the list's `keptFor` locations hold earlier copies of files the run passed over. Those versions stay needed while the files stay passed over, so I count them as "(a file passed over by a later run)". Second, a lower index is a newer version. If a newer version has no set list while an older one does, that newer list was lost, and I cannot tell what it stood on. In that case every older listed version than each list-less one is counted as "(a newer version lost its list)". That is the cautious reading: nothing is reported as free when its dependents cannot be known.

If no version keeps a set list at all, I fall back to the set's current files, using a small `setFiles` helper taken from the existing code. Whatever is still open then goes through the old per-destination scan, which now runs over the listed versions and starts from `open` rather than the full set. A `count` helper replaces the local `Holding` bookkeeping so all paths fill `result.holders` the same way. Because of this, a version can collect counts from several sources. One thing to check is that the filter changes from folder-or-FTP to "has a location", and whether that admits any version kinds it should not.

The reader side of `VersionSources` has to understand the "@? " lines that feed `keptFor`, and the run that passes files over has to write them. The `keep` overload that takes a run name and a `keptFor` list, together with the public `newRun`, supports that. The holder check moving out of `VersionChain` into its own `VersionHolders` unit is related but separate. Locations outside the first `quantity` versions are not in the map, so they never get counts, which I believe is intended.

Tests should cover several cases. An incremental chain where a newer list names an older location should count the older version, but not the version for its own files. A `keptFor` entry should mark its version with the passed-over placeholder. A list-less version newer than a listed one should mark every older listed version. A set with no set lists should behave as before, with a per-destination scan from `.inc` or `.lst`. Finally, an unreadable set list should give `listMissing`.